Two test suites that check how printed blocks fall across PDF pages each carry their own copy of the code that turns a PDF into per-page text and finds which page holds a phrase. One suite shells out to pdftotext through popen, and the other goes through a program runner. Both split the output on form feeds. The copies can drift apart, and a fix made in one will not reach the other. I want one shared helper that both suites use, so that page checks behave the same everywhere.

In this file, PdfPages builds a pdftotext -layout shell command around the path wrapped in single quotes. It reads the output through popen in 4096-byte chunks and splits it on '\f' into pages. PageOf returns the index of the first page that contains a string, or -1. The editor's keep-with-next test has Pages and PageOf doing the same job, but it runs pdftotext through RunProgram. So the two suites share the logic but not the way they call pdftotext. I plan to move both functions into tests/support/PdfPages.h under testing_support and bring them in here with using declarations. That keeps call sites such as PageOf(pages, "Due at Signing") unchanged. PageOfLine uses the same page vector and stays local, because only this file needs it.

The shared PdfPages takes a std::string, as the editor test's Pages did. This call site builds a fs::path, so I convert it with .string(). I can't keep a path overload without making the editor side pull in filesystem, and a string parameter fits both callers.

The quoting is an edge case. The popen version breaks on a path that contains a single quote. The shared helper should avoid the shell, or at least not do worse. An empty result has to stay an empty vector, because this test asserts that pages are not empty and prints run.Describe() when they are. Both suites should still find "Due at Signing", "First payment" and "Total due at signing" on the pages they found them on before. Any includes that only the old code used, such as sstream, probably need a look.